The `runProcess` parameter is called `spec` in the `Environment` interface, in `RealEnvironment`, in the fake environment used by tests, and in the start command that builds the process. The name repeats the type and says nothing about its role. It should be renamed everywhere to describe what the value is, so the code reads clearly.

Today `Environment::runProcess` and its `RealEnvironment` override take `const ProcessSpec& spec`. The implementation reads `spec.argv`, `spec.env` and `spec.path` to build arrays for `posix_spawn`. The fake environment pushes `spec` into `processes`. `startCommand` builds a local `ProcessSpec spec` and passes it in. "spec" just echoes the type name. I'm renaming it to `launch` because the value is the description of one program launch. This is purely a rename. Argument order, environment merging and the exit status handling all stay as they are.

The parameter name in the header is not part of the signature, so overriders could disagree without breaking the build. I'm still changing the declaration, the override, the definition, the fake and the local variable in `startCommand` together so the name is the same everywhere. One `insert` in `startCommand` grows past the line width, so I'll wrap it onto its own line. No behaviour changes, so the existing tests on `processes` should pass unchanged, and no new test is needed.